Sequence and Spawn each carry their own copy of the same creation API: the variadic create that stops at the first null, create from a Vector, and createWithTwoActions. Each also keeps its own retained list of parts. Repeat and RepeatForever likewise duplicate the work of starting, stepping and stopping an inner action. Every fix has to be made twice, and the copies can drift apart. Both pairs should share one implementation. Callers must see no difference: the same create calls, the same durations, the same stop-at-null rule, RepeatForever never finishing, and getInnerAction still working.

Right now Sequence and Spawn each declare a template create(first, rest...) that forwards to a protected createWithList. Each also declares create(const Vector&) and createWithTwoActions, and owns a Vector<FiniteTimeAction*> _actions. In the source file, an anonymous-namespace upToFirstNull trims the initializer list at the first null. Sequence then has four near-identical bodies for its constructor and factories, and Spawn has the same set. The only real difference between the two constructors is the duration: Sequence uses totalDuration and Spawn uses longestDuration. Repeat and RepeatForever are the same story. They are two ActionInterval subclasses, each holding an _inner and an _innerStarted flag, each with its own startWithTarget, stop, step and destructor. They differ only in whether the count ever ends.

For the groups, I want a class template ActionGroup<Derived> between ActionInterval and the two concrete classes. I could use a plain non-template base, but create has to return Sequence* or Spawn* and construct the right type, and CRTP gives me that without casts at call sites. The template owns _actions, the three public create functions, a protected make that does new (std::nothrow) Derived(actions) and autoreleases it, and upToFirstNull, which moves into the header as a protected static.

Its constructor takes the duration and the parts, so Sequence and Spawn still choose their own duration in their constructors. Because those constructors stay protected, each class has to befriend ActionGroup<itself> so that make can reach them. I'm also adding small partAt and partCount helpers so the index casts between size_t and ssize_t live in one place. Sequence's step, stop, update, finishCurrent and isDone then switch to those helpers. The header needs <new> for std::nothrow, since the allocation now happens there.

For repeating, I'll make RepeatForever derive from Repeat rather than factor out another base. Repeat gains a _forever flag, and isDone becomes !_forever && _count >= _times. RepeatForever's constructor just calls Repeat(action, 1, true), its own step/stop/start/destructor and its _inner member go away, and getInnerAction casts the inherited _inner back to ActionInterval*. That cast is sound because RepeatForever::create only accepts an ActionInterval. Repeat::create has to pass false for forever.

What I still need to check is Repeat::step in the source file. It probably decides when to stop re-running the inner action by comparing against _times directly. If so, it must consult isDone or _forever instead, or a forever repeat would stop after one pass. Repeat's destructor must also release _inner exactly once, now that RepeatForever no longer has its own.

The edge cases are mostly about the null-terminated calls. A null first argument should yield an empty group. A null in the middle drops everything after it. createWithTwoActions with a null second should give a one-part group, which it does because it goes through upToFirstNull. create(Vector) deliberately does not trim and passes the data through as before.

Tests should check several things:
- Sequence and Spawn return their own types from every create form, with total and longest durations unchanged.
- Trailing-null and mid-list-null behaviour is preserved.
- An empty Sequence is immediately done.
- RepeatForever never reports isDone, keeps restarting its inner action across steps, and returns the same pointer from getInnerAction.
- A plain Repeat still finishes after exactly its count.